The file helper class handles paths (simplifying them, telling drive types), but code that uses it still has to do many everyday file jobs by hand. These include creating or emptying directories, getting a temporary directory or a unique temporary name, copying files, making a path relative, and checking a byte signature in a stream. Others are reading a stream or a file as bytes or text, getting a file's size and last-write time, and writing a whole file. When a whole-file write fails, the old file must stay as it was, so callers never see a half-written file.

Today the class declares only path utilities next to the path buffer capacity, such as SimplifyPath and GetDriveType. Its header includes nothing beyond cstdint and string. Callers that need directories, temporary names, stream contents or file metadata have nowhere shared to get them. Each one probably repeats Win32 calls and gets the edge cases slightly differently. I want these as static members of the same class, grouped by theme, with each contract stated in the declaration comments.

The new signatures need runtime types: Rtl::TBytes and Rtl::RawByteString for byte data, and Rtl::TDateTime for the file age. So the header includes the runtime Types and DateTime headers. For streams I forward-declare Rtl::TStream instead of including the streams header. Every stream parameter is a reference or a pointer, so the full class only matters in the implementation file, and users of this header don't pull in the whole stream machinery.

The contracts need care at the edges. CheckStamp keeps the stream position whatever happens, even if an exception is thrown. In the implementation a small keeper object restores the position in its destructor and swallows a failed seek. An empty stamp always matches, and a stream that ends before the stamp never does. A negative start is clamped to zero. StreamToBytes and StreamToBinaryString read from position 0, keep the caller's position, and return empty for a null stream. Anything larger than what an int can count raises EStreamError, because the read goes through an int-sized ReadBuffer. StreamToString decodes UTF-8 and leaves a byte-order mark in place as U+FEFF. I'm not silently stripping it, so the caller's data stays whole. GetFileAge reports UTC to the whole second and returns 0 when the time can't be had. That makes SameFileSizeAndAge a stable comparison across file systems with different time resolutions.

For BytesToFile, the obvious approach is to open the target with truncation and write into it. A failure halfway would then leave a broken file, so I don't do that. Instead the data goes to a new file in the target's directory, named with a GUID from TQdSystem so it can't collide. It replaces the target only once every byte is on disk. On any failure the partial file is removed, the old target is untouched, and EFCreateError or EWriteError is raised with the system message. Writing beside the target, not in the temp directory, keeps the final replace on the same volume. GetTempDir with a subdirectory empties or creates that directory. I reject absolute paths and ".." levels with EArgumentException, so a careless argument can't clear a directory outside the temporary area.

Other places follow. The implementation file uses TQdSystem for GUIDs, so the umbrella include list gains the System and DateTime headers. The unit's Initialization now sets BaseDateTime to 0. That is probably tied to the new date handling, and its users still need a look. GetRelativePath must return the file name unchanged when the directory is empty or on another drive or share. It returns "" for the directory itself and uses "..\" for paths that lie outside it.

Tests should cover several cases. For CheckStamp: a stamp at an offset, an empty stamp, a stream that is too short, and the position staying the same afterwards. For the stream readers: a null stream and the position kept. StreamToString should keep a BOM. RemoveBackSlash should drop exactly one backslash, and ExtractPathNameWithoutExt should touch only the last component. For GetRelativePath: the directory itself, a sibling, and a different drive. GetTempDir should refuse "..". When BytesToFile fails, for example because the directory can't be written to, the original file must be left unchanged.